The application menu's state sits in a namespace-scope object that is destroyed by the C++ runtime as the library's static destructors run at process exit. The library ends later, from its finaliser after the process's exit handlers, and at that point it still reaches the default menu bar and the application item. The menu state can be gone by then, so the end of the process may touch destroyed objects depending on destructor order. The menu state should stay valid until the process is gone, and the library should register no static destructor for it.

Right now `application` is a global `ApplicationMenu` with a delegate in a `unique_ptr`, the default bar in a `shared_ptr`, and raw pointers to the item, about, preferences and quit entries. Because it is a plain global, the compiler registers a destructor for it. The library is linked with -z nodelete, so its finaliser, and with it `UnloadLibrary`, runs only as the process ends, after the exit handlers. On the loading thread, `DetachProcess` frees the menus, and that path still reaches the default bar and the application item. If the static destructor has already run, those are destroyed objects. The delegate and bar would be gone, `MenuDelegate()` would return a dangling pointer, and `InstallMenuBar` could read a freed `defaultBar`.

The lifecycle design being set out in lifecycle.cpp is that the library registers no static destructors at all. The toolkit slots, the default gadget font and the file requester's kept selection all become heap objects behind a function-local static reference that nothing deletes. I follow the same pattern here. `Application()` returns `*new ApplicationMenu()`, held in a function-local static reference. Initialisation is lazy and thread-safe, and no destructor is registered. The object stays reachable through the static, so leak checkers report it as reachable rather than leaked. I considered the other fix the code suggests, calling `EndApplicationMenu` explicitly before static destruction. It would depend on ordering against the process's other handlers and libraries, which the library does not control. Leaving the object alive is simpler and does not depend on that order.

Every reference to `application` has to go through the accessor. In functions that use it several times (`BuildApplicationItem`, `MenuItemChosen`, `StartApplicationMenu`, `InstallMenuBar`) I bind a local reference once. The other functions (`MenuDelegate`, `InstallDefaultMenuBar`, `AboutItem`, `PreferencesItem`, `BuildApplicationMenu`) call `Application()` directly. `EndApplicationMenu` still resets the contents by assigning a fresh `ApplicationMenu{}`. That releases the delegate and bar as before while the holder itself survives, so a later start, such as a test that swaps the toolkit, still finds a usable object.

There are a few edge cases. When the host owns the application, `StartApplicationMenu` returns early; the accessor may still be reached later, for example through `MenuDelegate()`, and then it creates an empty menu whose null pointers behave as the old zero-initialised global did. Calling `Application()` for the first time during exit is fine, since nothing destroys it. The ordering changes in `UnloadLibrary`, with detach and the toolkit end routines only on the application thread, belong to lifecycle.cpp. Here I only make sure the menu state outlives them. The comment should point to lifecycle.cpp as the place that lists what is left to the end of the process.

A test should load the library, start the application menu with a toolkit that does not own the application, and then exit the process normally. Under a sanitizer, `UnloadLibrary` should run `DetachProcess` without a use-after-free, and leak checks should report no leak for the menu state. A second test should call `EndApplicationMenu` and then `StartApplicationMenu` again. It should check that `AboutItem()` and `MenuDelegate()` are non-null afterwards, and that choosing the reserved items posts -3, -2 and -1.